The start train that App_BuildStartTrain places on the fresh layout does not survive a save and reload. Once read back, its vehicles have different flags, so the loaded train is not the one that was built. The start train should come back unchanged after a save and load.

Right now App_BuildStartTrain passes the fixed kStartComposition table directly to TrnList_Create. The flags in that table are only what was written into it. On load, each vehicle also takes the turned-picture bit and the graphic bits 3..5 from Gfx_GetVehicleFlags for its vehicle. So a freshly built start train lacks bits that the reloaded one has. I could edit the static table by hand, but then it would drift whenever the graphics change. It is better to copy the composition into a local array of START_VEHICLES entries and OR in gfx & TRN_VEH_PICTURE_TURNED and gfx & TRN_VEH_GFX_BITS, the same way a load does. The error path that deletes the line is unchanged.

A test should build the start layout and train, then check that each vehicle's VehFlags equals exactly those graphic-derived bits. It should also check that at least one vehicle actually carries a bit, so the test cannot pass trivially. This assumes the table's own Flags are zero, and that assumption probably needs a look. A related grid-reading fix for stray train markers is going in alongside this.